Extraction is slower than it should be. Restoring each extracted file's last-write time currently means reopening the file by path after it is closed, setting the time, and closing it again. On a package of many small files, that extra open and close per file costs more under Wine than writing the file's data. The time should be set while the file is still open, on both the POSIX and Windows builds, and write failures must still be reported.

Today SetFileLastWrite in this POSIX file converts the Windows file time into a pair of timespecs. The access time is left as UTIME_OMIT, and ticks before 1970 are kept negative by borrowing a second when the remainder is negative. It then calls utimensat on the path. The extractor calls it after fclose, so every file is opened twice. I want a variant that takes the still-open FILE. I'll move the conversion into a helper in an anonymous namespace so the path and open-file versions share it. The new function uses futimens on fileno(file).

It must fflush first. Otherwise data still in stdio's buffer would be written after the time is set and move it again. The Windows side needs the same flush before SetFileTime on the handle from _get_osfhandle. ExtractFile then flushes itself so it can report a write failure, sets the time without checking the result, and closes. A test should check that a file's time survives fclose, and that times before 1970 keep the right seconds and nanoseconds.